The window tests' shared helper builds boards from nine full lines of nine symbols each. Even a board with two or three fields becomes a tall block of dots that hides the few characters that matter. Its own symbol-parsing loop also repeats what the drawing helper used elsewhere in the tests already does. I want test boards written as briefly as that drawing helper allows, with only the rows and columns that carry fields. The same legend and the same Windows-1250 names should still apply. An unused grid-colour accessor in the fixture should also go.

Today `Deska` takes a vector of strings. It reads exactly `RozmerDesky` rows and columns through `.at()`, so every row must be full length or it throws. It maps '.', 'o', 'x', 'O' and 'X' into `TPole::Stav` and `Cilove`, sets `TypHry`, and then names the record through `NastavNazev`. `TestovaciKatalog` spells out three boards this way, and only the second and fourth rows of them carry anything. Another test in the edit/solve file pushes a twenty-field Leibniz board in the same verbose form.

The project already has `Nakresli` in KreslenaDeska.h, which draws a record from such lines and a game type. So `Deska` can become a thin wrapper: call `Nakresli(radky, typ)` and then name the result. Keeping `Deska` rather than calling `Nakresli` at each site means the naming step stays in one place. The fixture users keep the signature they already call. I am assuming, and need to confirm in its header, that `Nakresli` uses the same legend. I also assume it treats missing rows and short rows as non-fields: empty strings for blank rows, and rows cut off after their last field. The catalogue boards can then shrink to `{"", ".xxoxoxo", "", ".xxo"}` and the like. If `Nakresli` starts from something other than `PrazdnyZaznam`, the `Cislo` values set afterwards in `TestovaciKatalog` still overwrite field [0][0], so the sums there should not change.

The edge cases are the meaning of a short row and of a missing row. A missing row must mean "no fields", not an error or an empty field. Otherwise Viceskok and both Leibniz boards would gain fields, and tests that rely on their exact solutions or on the Leibniz target would shift. `BarvaMrizky` is dropped from the fixture. I should grep for callers before removing it, since other test files in this change are already trimmed of checks that moved to session-level tests.

For verification, the catalogue records built the new way should be byte-identical to the old ones. A quick comparison of `Bajty(...)` for each of the three boards against the nine-line form would pin that down. After that, the existing window tests that open the test catalogue should pass unchanged.